Reading a large file list costs one heap allocation per version for nearly every entry. Each entry carries two packed versions, and most of those have only one component set or none, yet each non-empty version still allocates its own small array. Such common small versions should need no allocation at all. Copying, moving, assigning, growing through SetComponent and unpacking must keep every component exactly as they do now.

Today a PackedManyVersion keeps its words in a unique_ptr array. Assigning a ManyVersion, or copying from another packed version, reallocates whenever the new count exceeds count_ or there is no buffer yet, so a fresh object allocates for even one word. I'll keep up to two words inside the object and go to the heap only beyond that, using a union of an inline array and a heap pointer, with count_ deciding which member is live. That means the unique_ptr gives way to an explicit destructor, a Release, hand-written move operations and a Words() accessor that Component and Unpack read through. A standard container such as std::vector would not avoid the allocation, and a fixed array of all components would waste the space that packing exists to save.

Assigning a ManyVersion and copying from another packed version can then share one Store routine. The hard case is aliasing. Self-assignment through CopyFrom, or a source that points into this object's own storage, must be read before Release frees or overwrites it. So for the inline case I copy into a local buffer first, and for the heap case I allocate and fill the new buffer before releasing the old one. Move leaves the source with count_ zero, so its destructor frees nothing; self-move needs a guard. SetComponent probably needs a look so that it moves correctly across the two-word boundary. Tests should run every pair of small, inline-limit and long values through construction, assignment, copy, move and self-assignment, and grow and then shrink a version through SetComponent.